Text built from a short digit-and-punctuation pattern repeated in one long line, such as "1." many thousands of times, is not counted by the cost estimate. The control is just as slow on it as on "a9" repeated: 12,500 copies of "1." take seconds and about 20 MB. Today the meter only counts a change where a digit meets a letter, and it treats punctuation like a space. Such input gets through the bound unchecked. It should be priced like the digit–letter case, while ordinary punctuated prose costs nothing more than it does now.

Today KindOf sorts a byte into three kinds: digit, letter (which includes any byte at or above 0x80), or CHARACTER_OTHER. MeterCharacter counts a join when neither side is OTHER and the kinds differ. OTHER covers blanks and punctuation alike and never updates lastKind. So in "1.1.1." the dot is invisible, and each "1" follows a "1". No join is counted, although the control splits its runs at every digit–mark boundary and is measured to pay about as much as for "a9". The same blind spot covers "10:30".

I split OTHER into two kinds. CHARACTER_BLANK is anything at or below a space. CHARACTER_MARK is any other non-letter, non-digit byte. Blanks keep the old behaviour: they count nothing and leave lastKind alone, so "a9 " repeated still costs what "a9" does. Marks become real kinds that set lastKind. I could have simply counted any change between the letter, digit and mark kinds, but that would make "dog." or "end, then" a join, and ordinary prose would be overcharged. So a join needs a digit on one side or the other. Letter–mark changes stay free. A digit next to a high byte still counts, as before, because high bytes remain letters. The comment on lastKind and the joins field needs updating, and so does the note by the cost constants, which now mentions marks.

Tests should pin "1." repeated 12,500 times as over the bound, alongside the existing "a9" cases. They should also check that "12345 " and "9 " style spaced digits still count no joins. The benchmark shapes should gain the dotted-ones and spaced-nines inputs, with and without wrap, so the measured cost backs the n * n / 330 us figure for marks too.